A fractal renderer holds seven Doubles per path point: the mapped path, each generator segment's length and angle, and each copy's factor and ratio. It keeps all of them for as long as it lives. Renderers are kept after drawing so their progress can still be read, both the preview's round and a render window's, so this memory stays in use long after any drawing ends. The document's point limit is budgeted from what renderers hold. A renderer should hold no more than it needs while drawing, and nothing per point once its drawing ends, whether it finished or was killed.

Today the constructor maps the points, then `MeasureSegments` fills `L_` and `A_` with every generator segment's length and angle and returns the longest for `CapDepth`. Then `PrepareProgress` runs, and then `PrepareCopies` turns `L_` and `A_` into `U_` and `ratio_`. The walk only uses the copies and the mapped path. `L_` and `A_` are intermediate values, yet they live as long as the renderer. That gives two Doubles in `aX_`/`aY_`, two in each `Similarity` of `U_`, one in `ratio_`, and one each in `L_` and `A_`: seven per point. None of it is freed after `Draw`.

To drop `L_` and `A_` I compute each segment's length and angle inside the `PrepareCopies` loop and use them right away. That loop also tracks the longest length and returns it, so `CapDepth` takes its input from `PrepareCopies`. The chord part of the old function stays as a small `MeasureChord` that sets `Angle_`, `Length_` and `chordless_`. Freeing `L_` and `A_` after the copies are built is not enough, because the peak during construction would still be seven. Recomputing the factors during the walk would slow the hot path. The `Yield` that sat in the measuring loop moves into the copies loop, so long paths still yield.

This reorders construction. `PrepareCopies` now runs before both `CapDepth` and `PrepareProgress`. It reads only the mapped points, `Length_` and `Angle_`, so it can go first. However, it now sets `maxRatio_` and `reachRatio_` before `CapDepth` runs, where before they were still zero at that point. I need to check that `CapDepth` and `PrepareProgress` give the same depth and progress total as before. The non-finite case, which forces both ratios to infinity, keeps working the same way.

For the after-drawing part, `Draw` frees `aX_`, `aY_`, `U_` and `ratio_` through a `ReleasePath` helper. It uses a small scope guard whose destructor runs it, so a kill, which unwinds by an exception from a yield or an observer, frees the memory too. I use swap-with-empty rather than `clear` so the capacity actually goes back. `Draw` then only draws when `aX_` is non-empty, so a second call draws nothing. The header comment should say so. `Drawingcomplete` is still raised. The per-depth tables such as `subtreeReach_` and `frames_` are not per point, so they stay. I still need to confirm that `ProgressValue` and anything else read after drawing do not touch the freed vectors.

The memory budget that sets the document's point limit has to be redone. It counted seven Doubles in each of three renderers. Now each renderer holds five while drawing, and the preview's round lets go before its path is drawn over it, so two renderers count at the worst moment. I also want to recount the reader's vectors and the selection-flag byte while I am there. The `ratio_` comment stops naming `L_i`.

The test should measure real heap use. The test allocation shim replaces global new and delete, so it can count the bytes held using `malloc_usable_size` on both allocation and release. With a zigzag of 100,000 points, a constructed renderer should hold under about 5.1 Doubles per point, and under 0.1 after `Draw`. A second renderer whose line observer throws `ThreadKilled` should also be back under 0.1 after the throw.